Process::singleton<T>() holds one process-wide lock the whole time it builds a singleton. If a constructor waits on some other lock, and the thread holding that lock looks up an unrelated singleton, both threads block forever. This happens in practice. The chat library's session manager waits for the messaging service, and the development server, holding that service's lock, dates a message by the device's locale. Looking up one singleton should never wait on the construction of a different one. Threads asking for the same singleton should still get exactly one instance.

Today singleton<T>() takes singletonMutex_, a recursive_mutex, finds or constructs T with new T() while still holding it, and records the type in singletonOrder_. Because the lock is recursive, a constructor can look up other singletons on its own thread. But any other thread's lookup of any singleton waits until construction finishes. If the constructor is itself waiting on a lock that the other thread holds, the two threads deadlock.

My plan is to give each type its own slot with its own making mutex. The shared map lock becomes a plain mutex, held only to find or create the slot and to read or publish the object, never while a constructor runs. A thread that finds no object takes the slot's making lock, checks again under the map lock in case another thread finished meanwhile, constructs, then publishes the object and appends to singletonOrder_. Moving construction out of the template into a non-template singletonOf that takes a factory keeps that logic in one place.

Once the global lock is no longer recursive, a constructor that asks for its own type would deadlock on its slot's non-recursive making lock. I'll record the making thread in the slot and abort with a message instead. destroySingletons must now take the object out of the slot and leave the slot in place, so a destructor that asks for a singleton again simply rebuilds it. A test should reproduce the deadlock: one thread holds a lock and looks up a different singleton while another thread constructs one that waits for that lock. Both should finish. A static setMakingGate hook also lets tests pause a construction on its thread to check ordering.